The monitor's polled UART output only waits a fixed number of status reads for the transmitter to empty after each character. That count has nothing to do with time, so when the far end takes characters slowly the next character can be written before the previous one has gone, and output gets lost. A UART that never empties also costs the full wait on every character. Output should wait as long as the line keeps taking characters, give up only on a line that has taken nothing for a while, and not stall on such a line again until it recovers.

Today UartPut reads the MCR, writes the character to the THR, then spins up to 100000 times reading the LSR until the THRE bit is set, and finally sets bit 0x2 in the MCR. The bound keeps a missing UART from hanging start-up, but it is counted in loop turns, not time. How long it lasts depends on the CPU and the bus, not on the baud rate, so a slow line can run out the spin while a character is still leaving. A dead line costs the whole spin again for every character.

I am moving the wait into its own UartWait. It first does a short run of kUartQuickPolls status reads without entering the kernel, so a line running at speed is not interleaved with other threads' output. If that is not enough, it measures elapsed time with tx_time_get and sleeps one tick between reads, and gives up only after UART_STALL ticks with THRE still clear. A larger spin count, the obvious alternative, would still be tied to CPU speed. Sleeping also lets the clock and other threads run. Where the sleep is refused, the loop just reads again. The unsigned subtraction from start copes with the tick counter wrapping.

Once the line is given up, m_bUartStalled is set and later characters get only the quick polls, so a dead line costs one timed wait, not one per character. The flag clears whenever THRE is seen: in the quick polls, after a timed wait that succeeds, or at the top of UartPut if the line has emptied since. That keeps a line that recovers from being written without waiting. Alongside, the header needs UART_STALL, m_bUartStalled and the UartWait declaration. Because the telnet login now holds a failed connection back with a per-session timer instead of sleeping in the server's thread, the destructor must delete each session's hold timer that was created, before the monitor goes away.

A test should show that a slow transmitter still gets every character, that a line that never empties is given up after UART_STALL ticks and then no longer delays each character, and that output waits properly again once it empties. The login hold should be covered too: only the held connection is delayed, its typing is dropped, and closing it ends the hold.